Two monitor lookups, the window's current monitor and the display's primary monitor, each carry their own copy of the same loop. That loop matches a GDK monitor pointer to its index and returns the matching core::Monitor description. The duplication invites drift. Both lookups should share one path while behaving exactly as they do now, including the fallback to the first monitor when no primary can be found.

At present `current_monitor` gets the window's GdkWindow and the default display and bails out early if either is missing. It then asks `gdk_display_get_monitor_at_window` for the monitor and walks `gdk_display_get_n_monitors` comparing pointers, returning `core::monitors().at(i)` on a match. `primary_monitor` runs the same walk against `gdk_display_get_primary_monitor`. If nothing matches it returns the front of `core::monitors()`, or nullopt when that list is empty. The only real difference is where the GdkMonitor pointer comes from. So I'm pulling the pointer-to-description lookup into one helper that takes a GdkMonitor* and returns an optional core::Monitor.

The helper has to cope with a null display and a null monitor by itself, because `primary_monitor` may pass nullptr when there is no display or no primary. I'll guard both in the loop condition, so it returns nullopt without touching `gdk_display_get_n_monitors`. `current_monitor` keeps its own check for `gdk && display` before calling `gdk_display_get_monitor_at_window`. In `primary_monitor` the fallback to `all.front()` stays. It now runs whenever the helper yields nothing. That covers a missing display, a missing primary, or a primary that isn't found, which is the same set of cases as before. Tests should cover three things: the primary resolves to the matching index, the fallback is the first monitor when no primary is set, and nullopt comes back when there are no monitors. The current-monitor case should return nullopt when the window isn't realized.